On the edit screen, pressing an Alt+letter access key while a text field has focus should only trigger the matching button. It should leave the field's text exactly as the user typed it. Today the version field can end up with something after the user's "-typed" text.

Right now the MainWindow constructor sets up the tray icon and registers itself with WindowRegistry, but nothing sits between the keyboard and whichever widget has focus. When an Alt+letter arrives while a QLineEdit such as txtVersion is focused, the field probably gets to handle the key as well as the access key. That leaves a stray character in the text even though the button still fires a moment later. Fixing this in each screen or each line edit would be fragile, because screens are loaded on demand. So I'll add one guard object, parented to the main window so it lives as long as the main window, and install it as an event filter on the QCoreApplication instance. That lets it see key events before any focused widget does.

The guard must still let the access key do its job. It also needs a look at layouts where Alt is part of ordinary typing, such as AltGr. The test should press each access letter with Alt on the edit screen, wait for the delayed click, and check three things: the same EditScreen is still loaded, no prompt was shown, and txtVersion's text ends with "-typed" rather than merely containing it. The looser "contains" check is what let the stray letter slip through.